When saving fails because another connection holds the database past the wait (the file engine's busy or locked state, or a server lock), the message should read like a refusal, entirely in Russian: the header, the caller's "not saved" line, then "База данных отказала в записи: База данных занята другим пользователем". The engine's English text, such as "database is locked", and the statement should not appear.

DbErrorText already gives a trigger's refusal a short form, a few lines without the statement. Other errors, a lost connection for one, keep the database error box. A busy or locked base probably falls into that second group today, so the user sees the engine's English detail beside kBusyText. I want it in the refusal form: "ОБНАРУЖЕНА ОШИБКА:", then the context line, then "База данных отказала в записи: " followed by the kBusyText wording. The engine detail and the COMMIT statement are dropped.

Two codes lead here: E_DB_BUSY and E_DB_ENGINE | 6. The second is probably the file engine's raw "locked" code passed through. I'll recognise both in DbErrorText rather than translate the engine code earlier, because the classification where errors are built still needs a look. The test builds each code with "database is locked" as the detail and COMMIT as the statement. It checks the exact text with the "Справочник \"Цеха\" не сохранен." context. Without a context, it checks that no Latin letter remains. The lost-connection case after it must still get the error box.